The window tests run on the offscreen platform's single default screen, so nothing checks how the real window behaves on a small display. The tests should see a large screen, where the window appears as designed, and a small one, where it has to scale down, so layout problems on small displays are caught.

Right now QtEnvironment::SetUp just builds the QApplication from argc_ and argv_, and the offscreen platform that CTest selects through QT_QPA_PLATFORM gives whatever single screen it defaults to. To test the window on a small display I need more than one screen with known geometry. The offscreen plugin can read its screens from a JSON config file, so I check whether QT_QPA_PLATFORM is exactly "offscreen" and, only then, rewrite it to "offscreen:configfile=" plus the path built from QUIZ_SOURCE_DIR. This has to happen before the QApplication is constructed. Comparing for the exact value leaves any other platform, or an offscreen setting someone already customised, untouched. The file comment records the intended screens: the big one first, and the small one at 1280 x 688.

Beyond this, the screens JSON has to exist under tests/window, and QUIZ_SOURCE_DIR probably needs to be defined for this target in the build, which I still need to check. A test should confirm that two screens are present, in that order, with the small one at 1280 x 688.